When the setup screen opens with a saved business address whose fourth line is longer than two characters, such as a full region name, that value gets cut short and the shortened text is written back on save. Longer stored values must survive opening and saving the screen unchanged.

The setup screen caps txtBusiness_4, the fourth address line bound to BusinessField::State, at a maxLength of 2, and the neighbouring test still expects that cap. QLineEdit truncates text set through setText to maxLength. So a stored value like "Greater London, England" is probably clipped as soon as SetupScreen fills the field, and saveAndReturn then writes the clipped text to disk. Users lose data just by opening setup and saving, without touching that field. The two-character cap still makes sense for new entry. What breaks it is applying the cap to values that are already stored.

My plan is to keep the two-character limit for a new or short value. When the stored value is longer, the field will accept it in full, probably by widening the limit to fit it before filling the text. I prefer that to dropping the limit everywhere or skipping the write-back, since both would change behaviour the existing test relies on. The new test fills BusinessField::State with a long value and sets a telephone so the rest of the form is valid. It then checks that the field shows the full text, saves, reloads through Settings::loadBusiness, and checks that the stored value matches exactly.